The time-registration card's date box does not reliably take dates the way users type them. Typing the digits alone ("03032015") or a short form with a two-digit year ("3.3.15") should store the intended day, Tuesday 3 March 2015. Afterwards the box should show that date written out as dd.MM.yyyy, so users can check what was saved.

The cardEntries test types a date, a from-time and a to-time into the card. It then checks the stored times, the hours split into three parts and a flag in the stored row. It only covers dotted four-digit dates such as "05.03.2015" and "07.03.2015". It never looks at what the date box shows once the entry is saved. The date box is probably shared with other cards: the related tests expect a DbDateEdit to accept "ddmmyyyy", "ddmmyy", "dd.mm.yy" and slashes, and to redisplay them as day.month.year. The calendar tests also stop using QDateEdit directly. So I expect the registration card to get that behaviour from the shared control rather than from its own parsing, and I still need to check how it is wired.

I add two rows to cardEntries_data for 3 March 2015, one as "03032015" and one as "3.3.15". Both use the existing `tue` date, 8 to 16, and the same 6.5/1/0 hour split. At the end of cardEntries I check that card->DateEdit->text() equals storedFrom's date formatted "dd.MM.yyyy". That check also applies to the older rows, so it pins down both what gets stored and the normalised display.